The fault sweep checks today only that the source is unchanged and that every target file holds whole old or new bytes. A run that fails part-way could still remove the target root itself. It could also reach outside the two trees into the folder the source's links lead into, and the sweep would pass. Both are losses of data the user still has. The sweep should also fail when the target root is gone or when anything beside the trees changes. The run log the run writes beside the trees does not count as a change.

Today `expect_nothing_lost` takes the source snapshot, the target snapshot and the outcome. It asserts that the source tree is byte-for-byte as it was, calls `expect_whole_copies`, and then walks the old target entries. That walk lets a folder give way where the source has a file. Both sweeps take their two snapshots by hand right after `build_trees` and writing the old `kiroku.txt`: the one that fails each file-system call in turn or from a call on, and the one that cuts a copy part-way. Nothing looks at the target root as a whole, and nothing looks at what lies beside `src` and `tgt`.

That gap matters because the source's links lead into `outside/`, next to the trees. The engine now does its changes from inside an entered folder and carries temporary copies, so a fault at the wrong moment is exactly where a removal or a rename could follow a link out of the tree or take the root itself. The promise in the file's header comment is broader than what it checks, and I want the header to say plainly what the checks cover. That is the source, what stands beside the two trees, and the target root, on top of the old-or-new rule for each target file.

I'll gather the before-state into one small struct, `TreesBefore`, holding `source`, `target` and `beside`, filled by `trees_before(root)`. Both sweeps then take one value, and `expect_nothing_lost` takes it in place of two loose maps, so the call sites shrink and cannot swap the arguments. For "beside", I snapshot the whole temporary root minus `src`, `tgt` and `kiroku.txt`. The first two are judged by their own rules. The log is rewritten by every run, so it must not count. I keep that exclusion list in one constant, `NOT_BESIDE`, so the before and after snapshots cannot drift apart. This relies on `snapshot` accepting a list of top-level names to leave out. I still need to look at whether that overload exists in the helpers or has to be written, and that it skips exactly those names at the top and nothing deeper.

I could list `outside/` alone rather than everything but the excluded names. Taking everything catches a stray file or folder created next to the trees, such as a temporary copy landing in the wrong folder. Listing only `outside/` would not.

Order inside the check matters. The source comparison and the root check are `ASSERT`s, because with no target root the per-entry walk only piles up noise. The check reads the root with `symlink_status`, so a link left where the folder was does not pass as a directory. The beside comparison is an `EXPECT`, since the target checks still tell something useful after it fails. Each message carries the fault string, like the existing ones. The callers keep returning on `HasFailure()`, so the first bad fault stops the sweep.

Nothing else in the sweep loops changes. The run counts, the fault naming and the skipped-record check in the part-way sweep stay as they are. What the tests pin down is that, under every injected fault and every truncated copy, the target root is still a real directory. Everything at the temporary root other than the two trees and the log is also identical before and after the run.